In the row-formatting code of AppendRow, the same long call that formats a cell value with the column's precision, digit count and decimal separator is written out three times. This makes the loop hard to read and lets the copies drift apart. It should read clearly and behave the same. The reason a padded cell sometimes has to be formatted a second time should also be explained in the code.

AppendRow walks the columns. For a width-0 column it formats straight at `end`. For a padded column it guesses the pad from LikelyFixedLength, formats at `end + likelyPad`, and recomputes the pad from the real length. If the two pads differ, it blanks the area again and formats at `end + pad`. All three places repeat FormatFixedTo with values[c], column.precision, column.digits and decimalSeparator, and only the destination pointer changes. I want to capture those arguments once in a small local lambda that takes the place to write. That keeps the target visible at each call, and I prefer it to a separate helper function that would need the row state passed in.

Behavior has to stay identical. The argument order, the memset of kBlanks before each format, and the pad bookkeeping all remain as they are. I also want a short comment on the `pad != likelyPad` branch. As I understand it, the guess misses when rounding carries a digit or a zero loses its sign. Existing row-output tests should still pass as they are. Cases that trigger the re-format branch, such as a value that rounds up to one more digit or a negative zero, are worth having in those tests.